A cookie's host check treats an IPv6 address as an ordinary host name. As a result, a domain such as ".0.0.1" can match "::ffff:127.0.0.1", and one IPv6 address may take another's cookies. An IPv6 host should accept cookies only for itself, the same way an IPv4 dotted quad already does.

Today, AcceptsHost handles a host only as an address when IsDottedQuad says it is one, and then requires Domain == host. An IPv6 literal is not a dotted quad, so it falls through to the host-name rules. A v4-mapped address like "::ffff:127.0.0.1" ends in a dotted tail, so a domain such as ".0.0.1" could probably be matched as a suffix. The same gap exists in CookieDomainMatches, which turns away dotted quads but not IPv6 hosts.

Any colon in the host marks it as IPv6. URI hosts arrive without brackets, and cookie hosts carry no port, so a colon check is enough and avoids a full parse. It also matches how the host is taken. In AcceptsHost, such a host goes through the same Domain == host comparison a dotted quad uses. In CookieDomainMatches, an exact case-insensitive match still succeeds before the new rejection applies.

The tests should cover these cases: "::1" accepting itself, the mapped address accepting itself, ".0.0.1" being refused for the mapped address, and "2001:db8::1" being refused for "2001:db8::2".